The editor's tooltip window stays alive for the editor's whole lifetime, even when the pointer is nowhere near the plugin. Tooltips should still appear after the same delay, but the tooltip window should exist only while the pointer is over the editor, so an idle editor keeps no tooltip machinery running.

Right now EditorShell owns a juce::TooltipWindow built with `this` as parent and a 600 ms delay. It is created with the editor and lives until the editor is destroyed. A TooltipWindow polls the mouse on a timer the whole time, and a host with several plugin editors open ends up with several of them running at once. What I want is a small owner, HoverTooltips, that takes the editor component and the delay. It creates the real TooltipWindow when the pointer enters the editor and destroys it when the pointer leaves. It replaces the member directly, so the 600 ms delay stays the same.

Edge cases: moving between child components must not count as leaving the editor, so the listener probably needs to watch the editor and all of its children. A popup or tooltip shown near the edge must not cause flicker. Teardown order matters too: HoverTooltips is declared after panel and after the juce::AudioProcessorEditor base, so it is destroyed before both. I am also adding getTooltips() so panels or tests can reach it. A test should check that no window exists before the pointer enters, that one appears on hover, that it goes away on exit, and that the delay is still 600.